The oscilloscope's DI and DO dialogs take each line's name from the wrong drive registers. They read the notch filter's registers instead of the function the drive has set in its DI/DO register map. The names also do not follow the user's language the way the DI/DO pages do. Each DI and DO line should be named exactly as the DI/DO pages name it.

Separately, a capture saved after the user picks a vertical scale should reopen at that scale and position. It should not reopen at a scale fitted to its samples.

The sampling panel test for the DI source builds an H0302 parameter on the active axis with a single option "5-Forward limit". It then sets registers 0x0302 + 2i to 5 for ten lines and expects the dialog caption and `m_selDI.arrNames` to read "DI2:Forward limit". That fixture assumes terminal functions live at 0x0302, and on this drive those registers belong to the notch filter. The DI/DO pages read the DI functions at 0x0107 + 2i and the DO functions at 0x0128 + 2i. So the test currently pins the wrong behaviour, and it can never catch the panel reading the wrong registers.

I'm moving this test onto the shared `GiveDriveIoFunctions` helper. The scope page tests and the dialog link tests use the same helper, so all three suites describe the drive the same way. The helper adds the DI/DO map's function parameters to the active axis, with the Chinese function names as the options. It also deliberately leaves values in the notch filter registers that would produce other names if anything read from there. I give all nine DI lines function 3, "正向超程". The expected name is "DI2:" followed by `TrText` of that string, so the expectation follows whatever language is active rather than a hard-coded English string. That is why this file now needs `platform/LanguageConf.h`. I build the expected string once and reuse it for the caption and for `arrNames`. The checks on `GetBitSet(1)`, `nBits` and the DI button stay as they are.

I'm not patching the old English fixture to new addresses. That would keep a second, private description of the drive in this file, which can drift from the one the other suites use. It would also keep the "5-Forward limit" prefix convention, which the helper does not use. One helper also keeps the language case honest, because the names come through the same translation path the pages use.

The second need is that a saved capture reopens at the user's scale. I'll add a test that opens the panel and fills channel 0 with 1000 samples cycling 0..49. Then it calls `AutoScale`, which puts it at about 10 per division. It sets a period of 0.125 ms with one period, and writes the drive config words with CH1's source set to "Speed.cmd(r/min)" via `SourceCodeOfName` in the high byte of `cfg[2]`. It then picks "2000.000" in `Scale(1)`, runs `OnSelchangeScale(1)`, and asserts the span is 20000. I record `m_dMin` and `m_dMax` at that point, because position matters as well as span. A reopen that got the span right but recentred would still be wrong.

After saving with `SaveWaveFile` to scaled.csv, the test switches the combo to "500.000" first. Without that step, reopening would pass trivially because nothing had changed. It then calls `OpenWaveFile` and expects the combo back on "2000.000", min and max equal to the recorded values, and all 1000 samples present. The samples alone would suggest a far tighter scale, so this separates "restored from the file" from "refitted on load". Both `findText` lookups are asserted non-negative so a missing combo entry fails clearly instead of selecting index -1.

On the code side, the DI and DO dialogs probably still need to read the 0x0107/0x0128 map and translate the names. The file format probably needs to carry each channel's scale and offset and apply them on open without auto-scaling. Both still need a look.